When a file is saved with the option to write through a symbolic link, it is not yet pinned down that the link itself stays in place. The file the link points to should be rewritten where it lies, even at the end of a chain of links, and it should keep its permissions. A file marked read-only should be refused with the usual "cannot write" message and left untouched. A dangling link should get a new file at its end. No stray files should be left beside the real file.

The replace routine already has a test for its default behaviour: the link itself is replaced, and what it pointed to is left alone. The write-through behaviour needs the same guarantees stated explicitly. The routine probably writes a temporary file and renames it into place. Renaming over a link replaces the link, so writing through has to resolve the whole chain first and do the replacement at the final path. The temporary file then belongs in that file's folder, not next to the link. I still need to check that the implementation follows every hop, not just the first. The error text should match the wording the other writers now use, "Path/File access error: cannot write <name> (Permission denied)", and it should name the path the caller gave, Six.csv, not the resolved file.

Permissions are where this is easy to get wrong. A freshly written temporary file picks up the umask, so a 0640 or 0600 target would come back as something else unless its mode is carried over. A 0444 file has to be refused on its mode bits and left unchanged, old contents included. That holds even for the superuser, who could otherwise write it, and it matches the record-file and settings-dialog tests that treat read-only the same way. A dangling link has no mode to keep, so the new file takes the ordinary default: 0644 under a 022 umask.

The test should run one table of cases, each with its own trace: a link straight to a 0640 file, a link to a second link that leads to a 0600 file, a link to a 0444 file, and a dangling link. For each case it should check whether the write was refused and, if so, the message. It should also check that the link still points where it did, what the file now contains, and its mode. Finally, the folder should hold only "between" and "kept", so no temporary file is left behind.